When a run with hierarchical adaptation restarts from a recovery file, the count of adaptations it had already made is lost. The schedule is instead worked out again from the restored time. The restart should continue the adaptations exactly as the run made them, whenever the adaptation period is unchanged. Runs that made no adaptations, and records written by older runs, must still restart correctly.

Today the sensor record beside "dg-recov-N.dat" holds only the checkpoint time in its first line, then one line per sensor. writeSensorMarks takes that time as a double, and readSensorMarks hands it back through a reference. On restart, DGAnalysis::run sets the next adaptation to the first multiple of the period above the restored time. That estimate can differ from href.nbDone as the run really had it. The record file is already the place where the run's progress is carried across a restart, so I extend its header rather than adding another file. I bundle the time, the adaptation count with its period, and the marks into one SensorRecord that both functions take. The header becomes "# sensors at time T after adaptations N every P:". Here -1 means the run made none.

Parsing must reject each missing word, each empty number, and ERANGE. It must also reject counts below -1 or above int's maximum, and a missing colon. A damaged header is thrown as before. restore uses the count only when the record exists, doWe is on, the count is at least 0, and the period equals the current samplePeriod. Otherwise it falls back to the time-based schedule. Note that a first-line record written before this change no longer parses under the new header. I should check whether that case needs handling. Tests should round-trip the header, cover a mismatched period and a count of -1, and check that a restart continues nbDone.